The sweep window's controls are not named for screen readers, and the results table traps the keyboard because Tab moves between its cells. Screen-reader and keyboard-only users need named controls, in the chosen language, and a Tab key that leaves the table.

The SweepWindow constructor builds its controls and connects LanguageApplier's OnRead to RefreshCodeTexts, but nothing gives its widgets accessible names. In BuildControls the SweepTable QTableWidget keeps Qt's default tab-key navigation, so Tab walks from cell to cell and the keyboard never reaches the next control. I call AccessibleNames::Follow(*this) at the end of the constructor, the same way the other dialogs do, so the names exist at once. LanguageApplier::Apply calls Follow again after a language file's entries are applied and before OnRead is emitted, so the names follow the new texts. Naming each widget by hand here would drift as soon as a caption is translated.

For the table I turn off setTabKeyNavigation. The arrows still move between rows, and row selection is unchanged. The table editor's grid gets the same treatment. A test should check that Tab moves focus off SweepTable to the next control. It should also check that after a language file is read, the names carry the translated captions.